The test harness cannot make fsync() fail, so nothing checks that a record or event write fails cleanly when the card accepts the bytes but cannot put them on the medium. Tests need a way to simulate that failure, and a way to confirm that no partial record is left behind.

Today the __wrap_fsync wrapper only records each step in syncSteps ("fsync file" or "fsync folder NAME") and then always calls __real_fsync. So a test can check the order of syncs and renames, but it can never see a write whose data is lost at sync time. I am adding a syncError value next to syncSteps and a failSyncs(int) setter, shaped like failCloses. While syncError is non-zero, a file sync on a descriptor that savedFile() accepts sets errno and returns -1. That should cover files being made and logs. Folder syncs still go through to the real call, so the failure lands where the data itself would be lost.

The step is still appended to syncSteps before the failure, so the sequence log stays truthful. TearDown must reset it with failSyncs(0), or one test would poison the next. The consumption-log test should pin down several things under EIO: writeConsumptionRecord and writeTireChange both return false, consumption.txt is left unchanged, and events.txt never appears.